When the window closes, glimra saves the transfer-function curves for the next run with the same data file. It does this even when autosave is off. A user who has turned autosave off expects an exit to leave the files in the run directory untouched, and that already holds for the settings. Right now, though, a later start with the same data brings back curves the user never chose to keep. The curves should follow the same rule as the settings: with autosave off, nothing about them is written at exit.

In the MainFrame destructor, saveSettingsIfAutosave() runs first, so settings are written only when autosave is set. Right after that comes viewer.rememberCurves(), which has no condition, so the remembered note and curves file are rewritten on every exit. This is why an autosave-off session still changes what the next run restores. The simplest fix is to guard rememberCurves() with the same autosave flag and say so in the comment. The other option is to move the check into rememberCurves() itself. I decided against that because the viewer test calls the remembering path directly and should keep working without any frame state. Keeping the decision next to saveSettingsIfAutosave() also keeps the two exit-time writes side by side and consistent.

The in-process test for remembered curves needs a fifth run. The fourth run used the copy, so by then the note begins with "Data:\t" plus the copy's path. I'll read both the note and the curves file at that point. Next I'll start again with the original data. The palette must come out as the fitted guess, since the remembered curves belong to the copy. Then I set g_pMainFrame->autosave to false and call transfer->resetAll(), so that a write, if one happened, would probably produce different bytes. After closing, both files must match what I read before. The note check alone would probably not be enough: the data path differs from the copy's, but a test that also compares the curves file catches a partial write.

While I'm in these files, I'll switch the palette comparisons from EXPECT_EQ on 16 KB binary strings to EXPECT_TRUE with ==. The same goes for the helper that compares curve tables and palettes, which can use std::equal. A failure would otherwise print kilobytes of unreadable bytes. The check is no weaker, only the failure message is quieter.

Edge case: if autosave can be toggled during a session, the value at destruction decides, and the test exercises exactly that by turning it off mid-run. The header comment of the test file should also say that with autosave off nothing is written.